The status bar's wording and its display are tied together. Every message exists only as a method on the reporter object that also writes it into the bar. To check that each message fits the bar whole, the test has to wrap every call in a callback. The error guard works the same way: it hands failures to a report callback instead of giving them back to the caller. I want the status texts to be plain strings that can be built and checked on their own. Showing them, and showing failures, should be one small separate step, so callers and tests stay simple.

Today a StatusReporter wraps the window's status bar. Each of its methods, such as portOpened, compared, tableRefused or failure, builds a sentence and puts it in the bar in one step. The fit test builds a vector of std::function lambdas, one per method call. It invokes each one in turn and reads status.text() back to make sure no ellipsis, either U+2026 or three dots, appears. runGuarded takes an owner, the handler and a report callback, and returns a bool. The window has a reportFailure, plus a helper for an expected refusal that takes a StatusReporter member call with its arguments.

The trouble is that there is no way to get a message's text without also showing it. Every new message means another method on the reporter. PortSelector has to carry a StatusReporter just to say that the port list was kept, or "plugged" or "unplugged". Code that wants to act on a failure from the guard has to capture state in a callback. The window's refusal helper needs member-pointer plumbing only because the texts are not values.

I split the two roles. The wording becomes free functions that return a QString: portClosedAtStart, portOpened, noAnswer by purpose, compared with the differing outputs and the reply timing, failure, and so on. A small teller owns the bar and has note for a text, fail for a Failure, and text for what is shown now. runGuarded just returns std::optional<Failure>. The drop-down handler then reads as "if it failed, note the port list was kept", and the guarded wrapper passes the failure to fail. I considered keeping the reporter and adding text accessors beside each method. That would leave every message defined twice and keep PortSelector and the window bound to a fat interface. The teller is built with the status bar and the window. The window is probably the parent for the standard error box that a failure also raises, and that still needs a look.

The edge cases live in fitting the text to the bar, which the test pins down. The bar's width is probably only known when the teller shows the text, so I expect the shortening to stay at show time rather than in the text functions. Two rules must hold through the split. First, a comparison listing all twelve outputs, late or not, keeps every number, so the text still starts with "Отличаются выходы 01, 02, … 12". Second, an over-long failure drops its remark in parentheses first. The dialout example must come out as exactly "Сбой: нет прав доступа к порту", and never be cut with an ellipsis.

Beyond this test, the window's constructor and handlers switch from m_status calls to m_tell->note with a text, and from reportFailure to m_tell->fail. statusText() reads m_tell->text(). PortSelector's constructor takes the teller, and its port-list, plugged and unplugged messages go through note. The window header includes ReadWatch.h directly, since sendReadRequest and handleReadTimeout use its Purpose. The ErrorGuard test checks the returned optional instead of a collected list of reports.

In this test I keep the same thirty-two messages and the same arguments. The list becomes a plain array of QString built from the text functions, so <functional> is no longer needed. Each string goes through tell.note, and the same no-ellipsis expectation is checked on tell.text(). The two closing checks stay as they are, now driven through note: all twelve outputs kept on a late comparison, and the parenthetical remark dropped on the long failure.